Option parsing in the FFmpeg task reports failures through a shared "pending message" slot. ParseOption and the option handlers return only an int code and leave their reason text in that global, where callers and tests have to fetch it afterwards. The message can be overwritten or left stale, and a caller cannot tell which failure produced it. The reason should instead come back with each ParseOption call and each option handler result, together with the error code. Then a caller can show exactly why one particular option was refused without depending on hidden state.

Today ParseOption returns an int. When it does not recognise a name, or when an option that takes an argument gets none, it writes "Unrecognized option \"...\"" or "Missing argument for option \"...\"" into PendingMessage() and returns AVERROR(EINVAL). WriteOption clears PendingMessage() before it calls a handler. On a negative return it appends "Failed to set value ... for option ..." to that message. LibraryOptionFailed copies the router's pending message into the global one and then clears the router's copy. OptLogLevel and OptMaxAlloc also set PendingMessage() themselves. So the reason and the code travel by separate routes, and any caller has to read the global at the right moment. The tests for ParseOption do this: they call PendingMessage() straight after the call to see the text.

Clearing the message before a handler runs is already a workaround for messages left over from earlier calls. Any code path that forgets to clear or set the message leaves a misleading one behind. I could keep the global and clear it more carefully, but that keeps the hidden coupling. Instead I want one result value that carries an int Code and a string Reason. It needs a Failed() check and an AddLine helper, so that WriteOption can add its "Failed to set value" line to whatever the handler gave. It should convert implicitly from int. Then the many handlers that just `return 0` or `return AVERROR(EINVAL)` (OptIgnored, OptUnsupported, OptRemovedCrop, OptNothing and so on) can keep their bodies and only change their signatures. LibraryOptionFailed can stop touching the router and take the reason as a parameter.

Every handler signature and the member pointer type of the handler have to change together, because they are dispatched through `this->**handler`. Every caller of ParseOption also needs a look. Callers that used to compare against an int now have to read `.Code`, and callers that read PendingMessage() after parsing have to read `.Reason` instead. The "conversion error" paths do not change: they raise FFmpegException, and the tests still check LastError(). Success codes must pass through unchanged. Per the existing test, `c:a aac` yields 1, and a boolean written under its own name yields 0.

Edge cases to watch: the "no" prefix for booleans still resolves through FindOption, and `noy` should still give 0 and set FOverwrite to 0. A handler that fails without giving a reason (for example OptUnsupported, which only logs) ends up with a Reason made up only of WriteOption's added line, so AddLine has to cope with an empty start. The logging through av_log stays as it is, so log output does not change.

The tests should check that `.Code` holds the same values as before (1, 0, EINVAL). They should check that `.Reason` holds the exact "Unrecognized option" and "Missing argument" texts on the returned value, with no read of the global. They should also cover a handler called directly: OptVideoHookBitsPixel with "12" and with "x" should each return EINVAL with its own reason, and "16" should still succeed and set BitsPixel.